Today a replay file cannot be opened from outside the game. Starting Kubelio with a replay file named on the command line is rejected, and so is handing it one from the desktop, such as a double click in a file manager or a second start. A replay file given either way should simply play once the game is up.

RunProgram creates the forms, joins them to the main window, waits for wipes and then holds the splash. Nothing in it looks at a replay file from the options, and nothing registers with the backend to receive files the desktop hands over. The command line now fills Program.ReplayFile, and the backend can forward paths through its open-file handler. So this function has to start the command-line file, and the handler it relies on must not outlive the forms. I call Main->OpenReplayFileSoon rather than OpenReplayFile directly, because the main window is not showing yet and the splash is still ahead. Deferring the playback until the main window shows avoids starting a recording under the splash.

The handler itself is probably installed in JoinForms, since that is where the running desktop's files get wired in. I add a TOnExit here that clears it with SetOpenFileHandler(nullptr), so a late file message cannot reach destroyed forms as RunProgram returns. An empty ReplayFile means nothing is requested. A test should check that a command-line file starts playback once and that the handler is cleared on exit.